When I edit the system hosts file in the hosts editor and then click another row in the sidebar, my edits are silently dropped. The same happens when I quit the program. Unlike a profile, the system file's edits are not stored anywhere else, so one stray click can wipe out work. Before I leave the system row with unsaved changes, I want to be asked whether to save and apply them, discard them, or stay. When the program ends, the edits should be kept and offered back, still unsaved, the next time I open the system row.

Right now `select` treats the two kinds of unsaved edits differently. It stores a profile's edits unvalidated when the person leaves its row. The system file's edits are simply lost once `loadNode` puts the other row in the editor, and the header comment even says they are dropped. That made sense for a profile, which has a place in the library. The system file has no such place: the text only exists in the text view until "保存并应用" runs a privileged apply. Storing it silently the way a profile is stored would mean writing the system file without being asked, so the right move is to stop and ask.

In `select`, when the person is going to a different node and `hasUnsavedSystemEdits()` holds, I keep the outline on the current row (`stayOnSelectedRow`, probably the same helper the profile path already relies on) and open a sheet through `askAboutUnsavedSystemEdits` with the target key. `pendingLeave_` remembers where the person was headed, through both the asking phase and the apply phase. `completeApply` consumes it: on success it rebuilds the sidebar onto that row, or terminates the application if the target was quitting. On failure the person stays where they were. While a leave is pending, other actions must be held back. `shouldSelectItem` refuses new selections, and `renameSelectedSidebarItem` returns early, so a second click or a rename cannot slip past the question.

Quitting with nobody to answer cannot show a sheet, so the edits go into a draft beside the library instead. `loadSystemHosts` offers that draft via `offerSystemDraft`. A draft that is no longer wanted has to be forgotten. That covers three cases: reloading the system row, which is an explicit revert; leaving the system row after typing back to the file's original text; and a successful apply. Adding a profile is tricky. `showAdded` rebuilds the sidebar onto the new key, but if the system row has edits, `select` holds the person on that row and asks first. Renaming the new row must then wait, so it begins only if the new row is actually selected.

Tests should cover these cases. A click on another row while the system file has edits leaves the selection in place and shows the sheet. Cancel keeps the edits. Discard moves to the clicked row. A successful apply moves there, and a failed apply stays. Clicks and rename attempts do nothing while the question is open. A draft written at quit comes back unsaved. Reload, a match with the file's text, or an apply clears the draft. Adding a profile during the question does not start renaming it.